Boolean values in desktop entries are accepted only when they are exactly "true". The specification's "1"/"0" and values with trailing blanks get misread, and malformed values fail silently. Callers need lenient parsing plus a way to learn that a value was not a boolean, and the fuzzer should check that such a value reads as false.

Today DesktopEntry::boolean returns true only when the raw value equals "true". Anything else, including "1" or "true " with a trailing blank, quietly reads as false. I am widening it so that "true" and "1" are true and "false" and "0" are false, with trailing whitespace trimmed first. A missing key stays false and reports no error. Every other value is also false, and an optional error out-parameter explains why. I prefer the optional pointer over a tri-state return because it matches how parse already reports problems, and existing callers keep compiling unchanged. The error must be cleared on entry, so a reused string never carries an old message.

In the fuzz target, the loop over every key already calls boolean. It should pass an error string and check the one invariant that matters: whenever an error is reported, the value is false. The header comment states this rule. Tests should pin down "1", "0", "true\t", a garbage value with its error, and a missing key with no error.